While a message box waits for the operator, the server keeps serving clients: queries answer and changes are refused. Status commands such as *ESE only touch the client's own session, so they should work during a box too. Bus-driving commands, including *TST?, must still wait. Clients polling status while the operator is busy need this.

Today the server test sends two messages while MessagePopup is open and reads one line. The first message, "SOUR:PATT PRBS23;PATT?", yields nothing. The second yields "PRBS9;-221,..." with the settings-conflict error naming the box. That proves queries answer and pattern changes are refused, but says nothing about session-only commands. I want *ESE 4 and *ESE? to go through during the box, because they change no hardware. *TST? reads every chip over the bus, so it must still be held back like other changes. The command classification in the server probably needs a look so status commands are told apart from bus work.

The test will send three messages. The middle one mixes *ESE 4;*ESE?;PATT?;*TST? and must answer exactly "4;PRBS9". The last, SYST:ERR?, must still report the -221 for the refused change. Since the reply now spans two lines, I wait on bytesAvailable() reaching 65 and use readAll instead of readLine. The expander pins must stay unchanged, and after the host is cleared PRBS23 must apply. This box test covers the older one among the status-command tests, so that copy, with its ActingHost, can go. There, "*ESE 256;*ESE #H1" now goes in one message that leaves ESE untouched. The later *STB? expectations rise from 24 and 16 to 120 and 112, because ESE stays 32 and ESB and MSS show.